Converting a file to another delimited format is slower than it needs to be. Under an output rule, every cell goes through the full unescape-and-quote path, even when the cell holds nothing to unescape and nothing that would need quoting, which is true of most cells in a typical file. Conversions of large files should go faster, and their output must stay byte-for-byte the same. Separators, output quotes, doubled source qualifiers and line breaks must still be handled wherever they fall in a cell, at any cell length.

Today, in ComposeOutputRow, a cell written under an output rule falls into the general branch. That branch rebuilds the value the way the grid shows it: it unescapes doubled qualifiers whether or not the file held the cell quoted, and then decides whether the output needs quoting. For a plain cell with letters and digits and no special bytes, all of that work produces exactly the input text. It costs a copy through the unescape buffer and a scan per cell, for every cell of every row in a convert.

I want a shortcut. If I can tell cheaply that a cell contains none of the bytes that could change it, I append the text as it stands. The bytes that matter are the output separator and the output quote, which would force quoting; the source quote, whose doubling would need unescaping; '\n' and '\r', which would force quoting; and NUL, kept as a stop to be conservative. I compute these once per run in Prepare, in two forms. One is a 256-entry bool table for the byte-by-byte tail. The other is a six-byte list for the wide checks. When the source has no quote, QuoteCharOf gives 0, so the sixth entry repeats NUL, which is harmless. The output quote is taken from outputQuoteText, which already falls back to '"', so a '"' in the text sends the cell down the slow path even when the output has no quote of its own. That is conservative, and that is what I want.

The shortcut must only fire where "text as it stands" really is the right output. So plainCells needs three things: an output rule, a separator exactly one byte long, and an output rule that is char- or text-delimited. Fixed-width output, which pads and cuts, is excluded by that last check. Rows compose under their own rules, so a cell's sourceQuote can differ from the document rule's quote. I therefore also require sourceQuote to equal plainSourceQuote, the quote the stops were built for. Otherwise a doubled qualifier of another row's rule would slip through unreduced.

For the scan itself I could just run the table over every byte. But cells are often long enough that a wider check pays off. Under SSE2 I compare 16 bytes at a time against the six splatted stop bytes, OR the results together and test the movemask. After that, eight bytes at a time use the SWAR zero-byte trick on word XOR each stop repeated across all eight bytes. The remainder goes through the table. I load the words with memcpy so there is no alignment or aliasing trouble. The SWAR test can only err toward a false hit, never a miss, and a false hit just means the slow path, which is still correct.

The other branches of ComposeOutputRow stay as they are. The new branch sits just before the general else, so quoted-source handling ahead of it still takes precedence. OutputRowScratch needs the new fields, and the header needs <array>; this file needs <cstdint> and, under SSE2, <emmintrin.h>.

The test should put each kind of stop at every position of cells from 0 to 40 bytes long. The stops are an output separator (a tab, where the source separator is a comma) and an output quote '"'. They also include a doubled source qualifier "''" that must come out single, plus a no-stop case. Those lengths cross the 16-byte, 8-byte and tail boundaries. The cell should always start with at least one ordinary byte, so that a leading qualifier doesn't open a quoted cell. Each result must equal what the general path produces, including the surrounding quotes where quoting is needed.